When the invoice list is opened from the menu, the background NAV scheduler is paused, and it stays paused for as long as the list is open. After a user confirms an own-decision submission to the tax authority and that send ends, the scheduler should be allowed to continue even though the list is still open. If the send fails, the scheduler should stay paused while the user reads the warning explaining why.

Today `sajatDontesuBekuldes` asks the destructive question, writes `LEZAR_DAT`, calls `m_nav.bekuldes` and passes the word to `eredmeny` with `Mod::SajatDontes`. Nothing here touches `m_b.utemezo_szunetel`. So whatever pause the menu set when it opened the list probably lasts until the list closes, and status work that the scheduler would finish is held up. I want the pause cleared once the confirmed send has ended. I use a `qScopeGuard` placed after the question rather than a plain assignment after `eredmeny`, so that every exit from that point clears it. A declined question returns before the guard exists, so in that case the flag is left as it was. The flag is not changed before or during `bekuldes` itself.

For own-decision sends, `eredmeny` calls `nemLezarhato` for any non-empty word. That function shows a blocking warning, and the scheduler should not run underneath it. I pass the `Mod` into `nemLezarhato` and set the pause only for `SajatDontes`, so the `Lezaras` and `Statusz` paths keep their current behaviour. The guard then releases the pause after the warning is dismissed. The header declaration changes to match. A test should start with the flag set, as the menu leaves it, and drive the send with "Hiba", "Feldolgozás alatt" and an empty result. It should check that the flag is still set during the send and during any warning, and that it is cleared afterwards.